Registering a parameter on an Applet happens in two places that do the same job: adding a Register and adding a Variable each check for a duplicate name, record the entry and its order, connect the update signals and drop the entry when the object is destroyed. The two copies can drift apart, so that one kind of parameter ends up handled differently from the other. Both paths should share a single set of rules, with the current behaviour unchanged.

Today addRegister and addVariable each run the same sequence after their own checks. Each returns false with a debug message if m_parameters already holds the name. Each then inserts a Parameter with either reg or var set and appends the name to m_order. Each connects signal_updateSet and signal_updateGet to slot_updateSet and slot_updateGet. Each connects QObject::destroyed to a lambda that calls removeParameter(name). The only differences are the Parameter field that gets filled and the static type passed to connect.

Register and Variable probably do not share a base class that declares those signals, so a shared helper that takes a QObject pointer will not work with the pointer-to-member connect syntax. A private member template on the object type T lets &T::signal_updateSet resolve for either type and keeps the compile-time checks on the signals. The caller builds the Parameter, so the helper does not need to know which field to set. The template is only instantiated inside this file, so it can be declared privately in the header and defined here. addRegister keeps its own size check and its debug text before the handoff. addVariable keeps its null and empty-name guard.

The behaviour should come out the same. A duplicate name still returns false before anything is inserted or connected. Destruction still removes the entry by the captured name. A test should add a register and a variable with the same name and expect the second add to fail. It should also check that destroying either object removes its name from the table and from the order, and that the update signals still trigger the refresh slots for both kinds.